Listing the unique values of a text field from a QGIS GeoPackage or PostgreSQL layer walks the fast reader one row at a time, and each text is hashed on the reading thread. The same field's texts should be handed out a whole batch at a time, with their hashes already computed on the filling thread. This matters for large layers, where unique-value listing should be fast.

Today TextBatch::addText records only offset, size, null and the isPlainUtf8 flag. ReadAhead exposes batches only through step(), which advances row_ within current_ and, at the end of a batch, takes the mutex, returns current_ to empty_, waits for a full_ batch, and raises on outOfMemory_ or failed_. A cursor that wants a whole block has to step row by row and then hash each text itself. I will compute TextSet::hashOf in addText for plain text only, since non-plain text is re-read through QGIS and hashed there. Nulls and non-plain values get 0. The hash goes first in Value, so addNull's initializer gains a leading zero.

The batch-switching part of step() moves into a new nextRows() that returns the new current_ or nullptr at the end, and step() calls it, so the failure and out-of-memory raising stays in one place. A caller must use either step() or nextRows(), never both, because nextRows() discards the current batch. Tests should check that block listing gives the same unique values as row listing for several block sizes, with and without hashes, and that a failure keeps exactly the rows read before it.